After an undoable command such as a drop, a duplicate or a run through the step recorder, the three tree columns can end up showing different rows. Each column's own selection follows whatever happened to its rows while they were renumbered, so the columns drift apart. Every recorded step should end with all three columns on the same row, the one the command ended on, or the current row if it names none. A label edit is the exception. It keeps the selection as it was, and when a click elsewhere confirms it, the columns under that click must not scroll.

Today `StepRecorder::record` starts recording, runs the command, and stops recording. If the command returns no row, it amends the last history step and returns early. Otherwise it pushes a new step, but only if something changed or the modified flag went from clear to set. Nothing in it touches the views. So after the rows change under the columns, each column keeps whatever its own selection model made of the change. In the drop handler in the main form, the caller expands the receiver and collapses the moved row after `runOrJoin` returns, and nothing there lines the columns up on one row either.

I want the recorder itself to finish by putting the columns on one row, because it is the single place every step passes through. It has no knowledge of views, so I give it a third callback, `ShowRow`. The main form wires that callback to `m_columns->selectRow`. `record` gets a `Show` argument: `run` and `runOrJoin` pass `Show::Row`, and `runOnRow`, which serves label edits, passes `Show::Nothing`. An edit confirmed by clicking another row must not have the recorder scroll the columns under the mouse. It makes sense to move the drop's expand and collapse into the command lambda, so they happen before the row is shown and the row is not shown against a stale expansion state.

The row to show is `*rowAfter` when the command returned one. When it returned nothing, as in a drop that only renumbered, I use `m_selectedRow()` read after the command. The early return has to go, so that the amend path also reaches the show step. I make push and amend an if/else and run the show afterward in both cases. The row may be -1 or past the end after a deletion, so I call the callback only when 0 ≤ shown < `m_design.rowCount()`. If the command throws, the existing handler rethrows before any of this, and that is fine.

A test should check four things. After `run` or a drop, all three columns select the returned row. After a renumber-only drop, they select the current row. A `runOnRow` label edit never calls the show callback. An out-of-range row is skipped without calling it. The constructor in the main form changes, and any other place that constructs `StepRecorder`, including tests, probably needs a look for the new argument.